The index-table restore code decides things from raw numbers. It picks the 24, 50 or 60 system flag from frame-rate codes 1, 2, 3, 4, 6 and 7. It tests video format 6 when it adds the progressive-output command, and it compares PlayListAttribute with 1. A reader has to know the AVCHD tables to tell what each number means, and nothing keeps the numbers in step with the other restore files that test the same fields. These checks should be written with the named AVCHD field values the project now shares. Behaviour must stay exactly as it is.

Today the file decides several things from bare integers. In SystemFlag, frame rates 1 and 2 map to appInfo.Is24, 3 and 6 map to Is50, and 4 and 7 map to Is60. Anything else gets no flag. AddTitle adds kProgressiveOutputCommand when VideoFormat is 6 and FrameRate is 7 or 6. VerifyRelations and MarkPlayListsWithTitle treat a playlist pair as real only when PlayListAttribute equals 1. All of this works, but nothing explains the numbers. Other restore files test the same fields with their own local constants or literals, such as the 3D code's private kVideoFormat1080p and kFrameRate50.

The need is readability and one source of truth. The stream-attribute fields are now AVCHD::Field types declared in the avchdlib fields header. That header also gives named values: FrameRateValue (k23976, k24, k25, k2997, k50, k5994), VideoFormatValue::k1080p and PlayListAttributeValue::kReal. I include that header and add a `namespace Field = AVCHD::Field` alias, as the sibling restore files do. That keeps the case labels and conditions short enough to read. I could instead declare file-local constants the way the 3D code did. That only moves the magic numbers somewhere else and lets them drift, and the 3D file is dropping its local constants for the same reason.

Exactness is the main risk. Each named value must equal the literal it replaces: k23976=1, k24=2, k25=3, k2997=4, k50=6, k5994=7, k1080p=6, kReal=1. I still need to check the header to confirm this, and to confirm that the values are constants usable as case labels, since they sit in a switch. The switch must still fall to the default for codes 5, 8 and the rest. The mapping stays the same: 25 and 50 go with the 50 flag, and 29.97 and 59.94 go with the 60 flag. The AddTitle condition keeps its grouping. The format must be 1080p, and the rate must be either 59.94 or 50. In MarkPlayListsWithTitle the one-line `continue` condition gets longer, so I wrap it and add braces. The early-out logic does not change: a pair is skipped when it is not real or when its RefToTitleId is at or past NumberOfMovieTitles.

Nothing else in this file has to change. The comparisons still work because the fields compare against integers. I only need to confirm that the field types in the header still support `==` and `!=` against these values and switching on the field's value.

Since behaviour must be unchanged, tests should pin the old mapping. Each of frame rates 1, 2, 3, 4, 6 and 7 should give its expected flag, and an unlisted rate should give none. A 1080p title at 50 or 59.94 should get the extra navigation command, and 1080p at another rate or a non-1080p format should not. A pair whose PlayListAttribute is not 1 should leave IndexFlag false.